Exporting to LibreOffice Calc currently trusts whatever it finds on Calc's pipe. If the socket file in /tmp belongs to another local user, or is a link, the program still connects and sends the export through it. The program also parses every answer line from the Calc helper with no limit. A very long line costs gigabytes of memory, and a very deeply nested one can crash the program. The export should only use a Calc pipe that our own user owns and listens on, and should say clearly when the pipe belongs to someone else. Oversized or overly nested answers should produce the usual "cannot be read" error.

Today `SomethingListens` builds the leaf name `OSL_PIPE_<uid>_<name>` and tries /tmp and then /var/tmp. It opens a non-blocking Unix socket for each path and returns true as soon as one connect succeeds. It never asks who owns the file or who is on the other end. On the answer side, `Request` passes the helper's line straight to `Json::parse(line, nullptr, false)`. That call rejects malformed text but has no bound on length or nesting. The test comment records that a million levels once crashed the program and 60 MB took gigabytes. The crash probably comes from recursion when a deeply nested value is copied or destroyed.

For the pipe, I want one function that reports three outcomes: nothing listening, ours, or another user's. A yes/no answer would not let `ConnectToCalc` explain why it refuses. First I compute the path the way LibreOffice does: /tmp when it is writable, /var/tmp otherwise. Trying both folders could pick up a socket Calc would never have made. I `lstat` the path. If it is missing, nothing is listening. If it is a symlink, or `st_uid` is not our uid, it is another user's. Otherwise I connect as before and read `SO_PEERCRED`. Only a peer uid equal to ours counts as ours, and a failed `getsockopt` counts as another user's. The file check alone is not enough, because a file we own could still have a foreign process on the other end. The peer check alone misses links.

Edge cases stay as they were where they can. A stale file of ours refuses the connect and still counts as not listening. A path too long for `sun_path` and a failed `socket()` also count as not listening. `OpenCalcSpreadsheets` runs on every export, so it quietly returns an empty list unless the state is ours. `ConnectToCalc` switches on the three states: the existing `NotReachable` message for nothing listening, and a new message saying the pipe belongs to another user. The probe needs `<sys/stat.h>`. Whether the helper script repeats any such check when it connects itself still needs a look.

For answers, I reject lines over 1 MiB before parsing; a real answer is a list of workbook names or a cell's text. nlohmann has no depth option, but its parser callback receives the depth at each `object_start` and `array_start`. Returning false from the callback would only discard that part while parsing goes on. So I throw a small private exception type and turn it into a discarded value. `allow_exceptions=false` covers only parse errors, so my throw passes through to my own catch. Depth is counted from the answer object at 0, and I throw at depth 64 or more. The answer object plus 63 nested levels parses, and one more level is refused. The caller's existing check, `is_object()` plus `contains("ok")`, then reports the familiar "cannot be read" error and stops the helper.

Taking the bounds as constants with a comment explains their size: far above any genuine answer and far below what would hurt. Sharing one `ParseAnswer` keeps `Request` unchanged apart from the call.

Tests should pin both limits exactly. An answer with 64 nested arrays under the result, one with a million, and one with a 1 MiB string all give "LibreOffice Calc gave an answer that cannot be read." An answer with 63 levels is accepted and the connection goes on to return the document name. For the pipe, a listener run as nobody makes `ConnectToCalc` throw the other-user message and leaves the list of open spreadsheets empty. Only root can start that listener, so the test skips otherwise.